The view tests contain several copies of the same helpers. More than one lock test file defines its own rig options that turn off the line simulator. The lock tests and the call/mode button tests each keep their own message sink class that records posted window messages, and these copies use different field names (`posted` versus `msgs`). The goal is one shared definition of each helper, used the same way everywhere, so that the tests stay consistent and a fix needs to be made in only one place.

This test file defines a local `NoLine()` in its anonymous namespace. It returns `strRigOptions` with `withSim = false`, and another lock test file has the same function. The lock test header has a `MessageSink` whose `event()` override catches `CWindowMessage` and pushes `{message, wParam, lParam}` into a vector called `posted`. The call/mode button tests have a near-identical `MsgSink` that records into `msgs`, and its record type has a defaulted `operator==` so that whole sequences can be compared. That means there are two sinks, two field names and two record structs doing the same job. I plan to move `NoLine()` into the lock test header as an inline function, since both lock files already include that header. I will replace the local sinks with a shared `view_test::MessageSink` from a view test support header, where the vector is named `messages` and the record is `RecordedMessage`. The record has to keep the equality operator, because the button tests compare vectors directly.

In this file, I will delete the local `NoLine()` and rename every `sink.posted` to `sink.messages`. Nothing else changes in the test: it still expects no message after refused input, a single message with lParam 0 after disable, and then a second `WM_LOCKTIME_SET` message with lParam 1. The floor lock editor tests need the same rename. The tests are the check here. They should all keep passing unchanged, which shows that the shared sink records messages in order with the same values as before.